Several test sources, including the catalog loading tests, no longer match the project's formatting style. Many lines run past the column limit, trailing comments have drifted out of alignment, and a few lines are indented by hand in ways the formatter would undo. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought in line with the formatter's output, so that reformatting them is a no-op. What the tests check and how they behave must stay exactly the same.

In the catalog tests the test logic is fine, but the layout is not what the formatter produces. The `hola` constant opens its raw string on the same line as the declaration, and that line overflows. The six-value entry test passes its long raw string inside `document(...)` inside `load_catalog(...)` on one overlong line. The `levels[]` table of `Case` values is wrapped by hand rather than laid out in aligned columns. The long `EXPECT_EQ` about trailing white space runs past the limit with its streamed message. In the list of faulty documents, the trailing comments ("five values", "no category", "repeated key" and so on) are padded to a column that no longer matches what the formatter would choose.

The cause is simple. These tests were probably written or edited without running the formatter, so the drift built up. The same thing happened in the other test files that change alongside this one: the self-test placeholders array, the `Screen` construction, the frame-writes expectations, the notes format tests. All of them get the same treatment, and in one of them a stray blank line after the gtest include goes away.

I will run the project's formatter over these files rather than reflow them by hand. Hand edits would only bring back the drift I am trying to remove. Taking the formatter's output verbatim means the next person who runs it gets no diff. I will not wrap lines manually to some other taste, and I will not add formatter-off markers, because that would leave the files inconsistent with the rest of the tree.

The part that needs care is the raw string literals. Their contents are test input: JSON documents, some of them deliberately broken. The formatter must only move where a literal starts, never what sits inside it. For `hola`, the opening `R"(` moves to its own continuation line, while the interior lines with "level", "category" and "examples" stay exactly as written. The same holds for the entry built from `c.level`, where the concatenation is merely split across lines, and for the `TextsAreTakenOverUnchanged` case, where only the indentation of the second literal's opening line shifts by one column. Not all whitespace inside those strings sits in JSON where it is insignificant, and I want the bytes inside each literal untouched. A few cases check whitespace exactly, such as "  Hola " and the trailing " \n\t " argument. One of the trailing comments, "at the top level", ends up after the `"]}"` on a continuation line. That is cosmetic, but I should check that it still reads as belonging to that case.

Nothing outside the test sources should need to change. The `Case` table keeps the same eight entries in the same order with the same flags. Only its column alignment changes.

For verification, no new test is needed. The existing suites should build and pass with the same results as before, since no expression, literal content or expected value changes. The real check is that running the formatter again on these files produces no further edits. If a formatting check runs in CI, it should now accept them.